Several sources no longer match what the project's formatter produces at its configured line width. In this header of Win32 interlocked shims over GCC atomics, the interlocked function family macro and the pointer compare-exchange function are wrapped and aligned for a narrower width. Other files have the opposite problem: lines that are too long, or case labels squeezed onto one line. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. The sources should match the formatter's output exactly, so that later functional changes show only real edits. Behaviour must not change.

This header builds the Win32 interlocked API on the GCC atomic builtins. One macro, WIN32_INTERLOCKED_FAMILY(Type, Suffix), expands to Increment, Decrement, Add, ExchangeAdd, Exchange, CompareExchange, And, Or and Xor for a given type and name suffix. It is instantiated for LONG with an empty suffix, and the comment says the 64-bit forms carry the 64 suffix. The pointer variants, InterlockedExchangePointer and InterlockedCompareExchangePointer, are written out by hand. Each compare-exchange passes its comparand by address to __atomic_compare_exchange_n and returns it afterwards. That works because on failure the builtin writes the value it observed back into the comparand, so the function returns the prior value either way.

The problem is layout, not logic. The macro's continuation backslashes sit at a column chosen for a narrower limit. Both compare-exchange signatures are broken across two lines even though each fits on one at the current width. The formatter would join those signatures and move every backslash to the right, so the file as it stands is not what the formatter emits. The other files drift the same way. Some lines run past the width and need wrapping, for example the RecordFullBarrier parameters and a Fail call. Some wrapped conditions now fit on one line. Case labels with a return on the same line have to be split so the return sits on its own line.

I will reformat with the formatter rather than by hand. Realigning nearly thirty backslashes manually is error-prone, and only the tool's own output will pass a later check against it. For the macro, the formatter aligns every continuation backslash one column past the longest line. That longest line is now the joined CompareExchange signature, which is why every backslash moves. Adding clang-format off markers around the macro to keep the old shape would be the wrong choice: it leaves one region out of step with the rest of the codebase and has to be maintained forever.

The one risk to behaviour is inside the macro. Every line of the body except the final closing brace must still end in a backslash with nothing after it, not even trailing whitespace. Otherwise the macro ends early and the expansions break in confusing ways. I also need to confirm that the joined signatures keep the parameter order destination, exchange, comparand, which matches the Win32 signature. Swapping exchange and comparand would compile silently and invert the meaning, so I will check the text itself, not just that it builds. The function bodies, the memory orders and the weak flag of 0 stay exactly as they are.

Beyond this header, every file that drifts from the formatter gets the same treatment in the same pass, including the command list and descriptor heap sources. That way one run of the tool produces no further edits anywhere. The reformatted switches in HeapTypeName and DescriptorFits keep the same cases, return expressions and defaults; only the line breaks move. I still need to check whether a formatting check is wired into the build. If it is, it should now pass cleanly, and if not, adding one is a separate job.

No new behaviour needs testing. The useful checks are that running the formatter again leaves every file unchanged, and that the existing build and any tests covering the interlocked shims still pass. Those tests should confirm that Increment and Add return the new value while Exchange, CompareExchange, ExchangeAdd, And, Or and Xor return the old one. A compare-exchange test should cover both a matching and a non-matching comparand, because the write-back through the comparand is exactly what bad line joining near the macro would break.